When I open the branch table, press F3 on a branch, and in that dialog either renumber the branch or delete it, then press Cancel on the table, the branch comes back but not everything that belongs to it. Its symbol links and installed fans in the scheme stay as the dialog left them: moved, dropped or reordered. A deleted branch also comes back without its telephone. Cancel should give back exactly what the document had attached to that branch, in its original order. The new number must not keep anything. Otherwise a cancelled edit quietly corrupts the scheme.

Today the table's backup holds only a copy of the network tables. In Restore, any branch whose existence changed while the window was open, meaning `BranchNo[n] == n` differs between the saved copy and now, gets its entry copied back whole through CopyBranchEntry. Its telephone comes back only when the branch was renumbered away, and the new number then loses it again. A deleted branch's telephone is left null on the view that it belongs to the scheme, not the table. Nothing touches the document's SymbolLinks or InstalledFans, so whatever the F3 dialog did to them survives Cancel.

So the backup needs to know the document. I'll give TTableBackup an optional TSchemeDocument pointer, copy SymbolLinks and the InstalledFans items when it is built, and keep the old behaviour when the pointer is null. Every place that builds a backup for the branch table will need to pass the document. I still have to check each of those sites. The fan list also needs Items and SetItems, and the link and fan entries must expose a Branch field.

I could simply assign the saved lists back wholesale. That would break the rule the restore already follows: only items whose existence changed come back whole or go whole, and everything else stays as it is now. So I restore only the entries of the branches flagged in that loop. The flags cover both the old number, which now exists again, and the new one, which now must not exist. Entries of flagged branches are dropped from the current list. The saved entries of flagged branches are then re-inserted at their saved index, clamped to the list's length, so interleaved entries such as two links for branch 2 around a link for branch 3 land where they stood. A Branch outside 1..MaxItems is treated as not flagged, which keeps the lookup in bounds.

For the telephone of a deleted branch, I put the saved pointer back only when all of these hold: the branch existed in the copy, it changed, it has no telephone now, the document's PhoneList still contains that pointer, and no other branch in the table holds it. That avoids pointing at a telephone the scheme has freed, or attaching one telephone to two branches.

The test should run the same scenario twice, once renumbering branch 2 to 7 via edNo and OK and once via Delete. The scheme starts with several links, including two for branch 2 that are not adjacent, fans on branches 2 and 3, and a telephone on 2. Inside the modal I record that the dialog really removed branch 2 and changed the links, so the test cannot pass vacuously. After Cancel, EditBranchTable should return 2. Branch 2 should exist and branch 7 should not. Links and fans should compare equal to the saved ones, order included. Branch 2's telephone should be PhoneList[0] and branch 7's should be null. I reset the tables and the document between cases.